The step-plan test harness falls short in three ways. When a plan is simulated, the rows feed only input pins of top-level blocks; pins of blocks inside macros never get the row values. A plan cannot let one of its own elements, such as a data block, declare a variable that the rows drive, because the sequencer always declares every variable too. And simulation runs all rows in one call, so a test cannot change a block's state between passes. One example is putting a mono-flop's pulse end into a chosen pass to compare it with the PIC.

Today the constructor of TStepPlan declares every TStepVariable through AddElement and then adds the sequencer element under StepCounter, with GenSequencer as its main code. RunInSimulation clears and resets the simulation, then for each row writes every variable's value through FindSignal. It also walks ForEachPin and sets every bit input pin whose port-register name matches the variable, then calls SimTick. ForEachPin only looks at the children of the elements in ObjList, so a block nested in a TOMacro never has its input pins driven. A plan with macros therefore simulates with those inputs stuck.

For the macro case, I make ForEachPin recurse. For each element that is a TOMacro, I open a TMacroScope on it and call ForEachPin again, which then walks the macro's inner list as ObjList. Recursing this way also covers macros inside macros, if the model allows them. One thing needs a look: the outer range-for holds a reference to the global ObjList while the scope swaps lists. I have to confirm the scope does not invalidate the outer iteration, or the walk will misbehave.

For variables that a plan element declares itself, I add a DeclaredByPlan flag to TStepVariable, defaulting to false. The constructor skips AddElement for those variables, so the name is not declared twice. The sequencer still writes rows into them, because GenSequencer and the simulation work by name. I also keep a pointer to the sequencer's element, sequencer_. With it, StartSequencerAsABlock can set StartsPart, letting the sequencer begin on the next program page the way a block does, for plans whose blocks follow it across a page end.

For stepping, I split RunInSimulation into a static StartSimulation, which only does SimClearAll and SimResetAll and touches no plan state, and a const SimulateRow(i), which feeds row i and ticks once. RunInSimulation becomes StartSimulation plus SimulateRow for each of the first min(steps, rows) rows, so its behaviour stays the same. A test can now set something like a TOPuls's SimCounter before a given row, mirroring a register write made in gpsim at the same pass. The header also needs to expose Assembly(), so the test can find symbols like SEQ_NEXT, and RowCount().

A test should pin down the mono-flop ordering on several devices, with and without optimisation. In the pass where the pulse time is up, the end is seen before the input: a fresh edge starts a new pulse, but an input that rose during the pulse and stays high does not. The PIC and screen levels of Q must agree. A separate test should drive a bit input inside a macro from a row and check the macro's output, and a plan using DeclaredByPlan should build without a duplicate declaration.